The store's write path and read path each decide on their own what a failed SQLite call means. One rule applies to both: a damaged file is closed and set aside, and anything else reports Unavailable. Because that rule is copied in two places, the paths can drift apart. I want the rule in one place so both paths behave the same. Each path should still do its own follow-up after a file is set aside.

Today `Store::commit` calls `flush()` and, on a non-OK code, checks `damaged(code)`. If the code is not a damage code, it returns Unavailable. Otherwise it sets the file aside. If `setAside()` gives back an empty path, the result is Unavailable. If not, it flushes again and returns DamagedSetAside with the path. `Store::read` clears `out` and repeats the same sequence: `damaged`, `close()`, `setAside()` and the empty-path check. The only difference is the last step. It calls `open()` to get a fresh, empty history instead of flushing. The commit branch probably also closes before setting aside, but I need to confirm that so merging the two does not change behaviour.

I'll pull the shared classification into a private `afterFailure(int code)` that returns the Result. Each caller keeps its own follow-up and runs it only when the outcome is DamagedSetAside. I won't move the retry flush or the reopen into the helper, because the callers really do differ there. The header needs the new declaration and a short comment. A test should cover both paths: a damage code gives DamagedSetAside with a non-empty path, any other code gives Unavailable with the file left in place, and a failed set-aside gives Unavailable. For read, `out` must be empty in every failure case.